When the display goes away, the process ends right after SaveTypedText returns. A slot save (M button) clicked just before that can still be in progress on a slow disk, so that slot's file may be missing or incomplete. SaveTypedText should return only once such earlier slot saves are on disk too.

Right now SaveTypedText() only calls SaveTypedText(false). That writes the notes and the editor's text when they changed. Its comment says that when it returns, everything is on disk. But slot saves started from the M buttons go through FSlotJobs, and nothing here waits for them. A front end whose display disappears calls SaveTypedText and then exits. Any slot write still held by a slow disk is cut off. The cleanest fix is for SaveTypedText to also settle FSlotJobs after its own save. FinishBackgroundWrites exists, but it covers every write handed to the background, which is probably more than "what the user clicked before" needs. Settling the slot queue matches the promise better. The comment needs updating to say clicked slot saves are included.

The test uses the SlowDisk fixture. It holds SlotFile(1), clicks Button_M[0] and waits until the write has started. A second thread releases the disk after a delay. Then SaveTypedText is called. The check happens right after SaveTypedText returns and before the join: the slot file must exist and hold exactly "last words\r\n". That pins down that SaveTypedText blocks until the held write finishes.